The in-memory conversion path honours only the sign or peak cycle measurer, so callers who pick the filtered measurer (the "-l f" choice on the command line) silently get peak measurement instead. The conversion helper should honour a filtered-measurer option, so it decodes the same way a real run would.

Right now convert_samples sets cycles.measure_cycle from a single boolean, options.sign_measurer, picking measure_cycle_sign or else measure_cycle_peak. A third measurer, measure_cycle_filtered, now exists, and the command line can select it with -l f. The fuzzer also selects it when the calibration bits are 3. This helper has no way to ask for it, so anything that converts through it falls back to peak. I'll add a filtered_measurer flag to the options and let it take precedence, with sign next and peak as the default. That keeps the existing sign_measurer callers working unchanged. Replacing the boolean with a measurer pointer, as the command-line test's Expect now does, would be cleaner but touches every caller.

The options struct needs the new field, defaulting to false, and this file needs decoder/filtered_measure.h included. If both flags are set, filtered wins. A test should confirm that filtered_measurer actually installs measure_cycle_filtered, and that leaving it unset preserves the old sign and peak behaviour.